The include-reader test still uses the old flat Runtime handle. It reads the default codepage straight off that handle. The runtime's internals are being split into separate VM and platform parts, so the test has to follow that layout. It should keep checking the same charset behaviour and keep compiling.

Right now the IncludeReader DefaultCharsetWithDetection test stores the result of CreateRuntime(&screen) in a plain Runtime pointer. It calls set_codepage_by_name("windows-1252") on it and then compares a plain file's charset with runtime->codepage. The other tests are being moved to a RuntimeState obtained through RuntimeState::of, with VM settings such as codepage and asserts reached through vm(). Path handling lives under platform(). This test needs the same treatment. Otherwise it reads a field that probably no longer lives directly on the handle. I also need to include host/runtime.h so RuntimeState is visible.

I am keeping set_codepage_by_name as a direct call on the state, since nothing suggests it moved. The only read I change is the codepage comparison, which becomes vm().codepage. VmStack still takes the same runtime pointer. The test has to keep pinning down two things. A file without a BOM takes the configured default codepage, and a BOM-marked file is still detected as UTF-8. The expected bytes stay exactly as they are.